The piano-roll preview is small and fixed inside the main window. It has no pitch or bar rulers and no zoom, so a long or dense file is hard to read. Users want to open the preview in a resizable window of its own, with rulers, zoom and a legend, and to click a bar there to listen from that point.

Today App shows the preview only in the embedded preview_roll. `_listen` always plays the whole song from the start. A separate window needs its own class, ExpandedPreview, so I forward-declare it in the header. App holds it as `expanded_`, created lazily the first time Expand is pressed, the same way `listener_` is created at the first Listen. A button under the preview opens it, sitting beside the report label. Because the window lives on, it has to follow the preview. `_fill_expanded` refills it on each `_show_preview`, and `cleared` empties it. The window title should name the current file.

Playback from a point needs a `_listen_from(seconds)` entry. `_listen` stops if a song is playing, otherwise calls `_listen_from(0.0)`. The Listener/playhead setup moves into `_listen_from` so the first click on the ruler also works. The playhead timer and the stopped handler must update the expanded roll when it exists. Tests should check that the window resizes, shows the same notes as the small preview, labels C4 and bars 1 and 2, shows the legend entries, and that zoom changes the visible span.